Parts of the codebase are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, some call arguments are wrapped by hand, and some brace-initializer tables are padded into columns. The source should match what the formatter produces, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

This is whitespace only. In this test file, the uiMember.SetListener call in ChangesForAHostThatIsGoneAreFreed wraps the trailing false onto its own line under the opening parenthesis. The formatter wants the break right after the open parenthesis instead, with &page, the lambda and false together on one indented line. In the expected vector of WM_ message/point pairs in MessageFiltersSeeMouseInputInHostCoordinatesWithoutTakingIt, the first row has extra spaces before {WM_MOUSEMOVE, {15, 45}}, a leftover column alignment. The elements should be separated by single spaces.

I follow the formatter's output and don't hand-tune it, because the aim is for a formatter run to be a no-op. The other files get the same treatment. Over-long conditions and initializers are broken, and the MessageBoxTest case table goes to one entry per line. The values, order and count of test cases don't change, so no new test is needed. The existing tests should just build and pass as before, and a format check run over these files should report nothing.